The text-matching call only reports grammar problems for English texts. For every other served language it returns misspellings and nothing else, even now that grammar rules exist for more than one language. A German text should get the German rules, an English one the English rules, and a language without grammar rules should get no grammar matches at all. The check should also stop when the call's deadline passes, so a long text cannot run past it. The protocol description should then say that grammar rules apply to the text's language, not to English only.

Right now TextMatchService holds a single GrammarChecker and a list of rule numbers that the server builds from GrammarRuleTable::Default(). CheckMatches runs grammar only when IsEnglish(language.code) is true, which is just a prefix test for "en". It does this when the selection asks for any of those fixed rule numbers. The service has no way to reach a second checker. Once the grammar side can serve several languages, this service is the piece that still assumes English.

I'll have the service keep a reference to GrammarLanguages and ask it, for each call, for the checker that matches the text's language code. If that comes back null, the language has no grammar rules and I skip grammar. This replaces IsEnglish completely. The rule numbers given to selection.AnyGrammar have to come from that same checker's rule table, because each language has its own rule set. A single list handed over at construction would be wrong for every language but one. So I compute the numbers from checker.rules() on each call. The tables are small, so the cost doesn't matter. AddGrammarProblems takes the checker as a parameter instead of reading a member. I also pass Check a callback that reports whether CallDeadline::Current() has expired, so a long grammar pass stops on time. The incomplete flag already covers an expired deadline afterwards.

The constructor changes, so the header needs a forward declaration of GrammarLanguages and a note that the object must outlive the service. The protocol comment should say grammar applies to languages that have rules. The server setup has to construct a GrammarLanguages once and pass it in, in place of the checker and the rule-number helper. The GrammarService construction there probably needs reworking too, since it now takes the languages and a detector.

Edge cases: a variant code such as "de_DE" has to resolve to the same checker as "de"; that mapping belongs to For and is worth a look. A language with no rules has to return no grammar matches while misspellings still come through. Tests should cover a non-English text with rules producing grammar matches and a language without rules producing none. They should also cover a rule selection that names only another language's rules, which must produce no grammar matches. Finally, an expired deadline during grammar should mark the answer incomplete.